The Noise, Delay, Function Table and Sample File kinds are now real modules instead of being carried through word for word. The module tests have no short way to check them. Tests need to see what a module writes to a patch file, and to load a single module of a given kind from patch text, so that save and load round trips can be pinned down for the new kinds.

This is a shared test header that holds a counting test double and the ModuleRig fixture, which runs modules at 22050. Nothing in it yet turns a module into its saved text, or turns text back into a module. Each new test for noise, delay, ftable or sample would otherwise build its own PatchArchive writer or reader and wrap the patch text by hand. So I am adding two small helpers. LinesOf writes one module's SaveLines into a writing archive and returns the text. LoadOne takes a module's MOD line and its own lines, puts a "MODS 1" header in front, and loads the result into the editor's root patch.

LoadOne returns null unless the patch ends up with exactly one module and that module's typeCode matches. A test can then tell a wrong kind or a failed parse apart from a good load. Only after that check is the static_cast to the concrete class trusted. Callers must end their lines with CR LF, matching the header. A test should pin down that writing a module and reading the text back gives the same saved lines, for example a delay whose default is 0.1, which a digits-only field could not hold.